The fuzz regression test reads more loosely than the rest of the test suite. Its header comment wraps over two lines, it includes a header it probably doesn't need, and stdout and stderr capture are started on separate lines. I want it compact, matching the other tests, with replay behaving exactly as before.

This test replays each stored fuzz input through GetParam().entry. It captures stdout and stderr so that the engine's moves and "#error" answers stay out of the test log. Capture is started as two statements, yet the matching GetCapturedStdout and GetCapturedStderr calls already share one line, joined by a comma. Starting capture the same way makes the pair read symmetrically. Both calls still run in the same order, so nothing changes at runtime. The header comment also fits on one line, like the other comments I'm tightening in the clock, search, WDL and eval tests.

The include of board/fen.h looks redundant. TearDown still calls setFen(kStartFen), so those names must come in another way, probably through tests/test_support.h. I need to confirm that before dropping the include, and a clean build is the check. No new test is needed: the existing parameterised replays must pass unchanged.